The test that checks each program names its database is skipped for Quillmoor and Mossgrove when the suite runs against the database server. The reason given is that their list queries are not yet written for the server. Those queries now work there. The test should run for all four programs against both backends, so that a regression in how Quillmoor or Mossgrove start on the server gets caught.

Right now each entry in `Programs` carries a `pendingOnServer` flag, set true for Quillmoor and Mossgrove. `eachProgramNamesItsDatabase_data` passes it through as a column. The test then calls `QSKIP` when the flag is set and `TestDatabaseServer::onServer()` is true. With the lists' server queries in place, the skip only hides coverage. I could set the two flags to false, but then a field and a test column would remain that nothing uses. I'd rather remove the field from `Program`, drop the column and the `QFETCH`, and drop the skip. Then every row runs the same way on both backends. `opensDatabase` stays, because Brackenfold still opens no database.

Running these tests on the server brings out problems elsewhere. Tests that build a database in a plain `QTemporaryDir` need `TestDatabaseServer::prepareDirectory` called before `InventoryDatabase::create`. Comparisons of rows from `InstalledSoftware` need `ORDER BY "ID"`, because without an explicit order the server need not return rows in insertion order. The test should pin down that Quillmoor and Mossgrove start, and name the database directory they were given, when run on the server.